When the remote-control interface can't be published on the D-Bus, the registry prints the reason straight to standard error, bypassing its own reporting. It should be reported as a warning through the registry's report path, like other warnings now are, so that it goes to standard error in the same consistent form.

Today RemoteControlHost::Publish tries control_->Publish on the session or system bus. If that fails, it resets control_ and writes "Tarnwick: remote control is off: <session|system> bus: <error>" with fprintf and fflush on stderr. That bypasses the event log's report stream, which escapes control characters and writes one line per report. So a D-Bus error text that has a newline in it would come out unescaped, and tests cannot capture the message by swapping the stream. The other raw stderr writes, in Database::Close and SignalWatcher, are also moving to LogSink warnings, and this call is one of the last left.

Probably the fix is to send it through app_.eventLog().Warning, with the QString error converted by cp1252::FromUnicode. I assume the Cp1252 header is already reachable here, but that needs a check. A warning is the right severity rather than an error. The registry keeps running without remote control, and as I read the event log test, a warning goes to standard error but does not go into the event log or the `log -f` followers. Once the call is gone, <cstdio> is no longer needed. A test could make Publish fail and check that the report stream gets exactly one escaped line.